At the end of a ZMODEM session the receiver waits only briefly for the sender's closing "OO" and resends ZFIN up to three times, which can drag out or confuse the finish when a sender quits right away. It should finish promptly once the sender goes quiet, still give slow lines enough time, and retry only when something unexpected arrives.

Today AcknowledgeFinish sends a hex ZFIN header up to three times. After each one it calls ReadByte(100) and returns if an 'O' comes back, then reads a single byte more with ReadByte(1) as the second 'O'. Any other outcome, a timeout or a stray byte alike, falls through to a purge and another ZFIN. The units of those timeouts are unclear to me, and at low baud rates the reply may not fit in the window. Every file is already stored by this point, so the "OO" is only a courtesy. A sender that exits at once may flush it off the line while it restores its terminal, and then the loop keeps resending into silence.

I'll switch to ReadByteMs with an explicit wait. It is 1000 ms, or 2*30*10*1000/baud when baudRate() reports a nonzero rate and that figure is larger, so slow lines get enough time. A timeout (c < 0) now returns at once. Only a non-'O' byte triggers another ZFIN, and the three-try limit stays. I still need to check that ReadByteMs exists on LineChannel and returns a negative value on timeout. Tests should cover the "OO" reply, silence, a stray byte followed by "OO", and a low baud rate.